The test-database support runs every piece of fixture SQL by starting a new psql process. Each call writes the SQL to a temporary file, runs psql on it and then deletes the file. Fixtures reset their tables before every test, so these process starts now take up most of the suite's running time. Fixture SQL should run much faster. The behaviour must not change: the first error still stops the run and the failing test reports psql's error text. Non-ASCII fixture data still has to arrive as UTF-8, and dropping the databases at the end must still work.

Today `Session::Psql` writes the SQL to `psql-N.sql` in the session folder, numbered by an atomic counter. It builds a command line with `PsqlCommand` and passes `-f` with that file. The shared `Run` helper executes it with stderr going to a `.err` file beside it, and afterwards the SQL file is removed. Every fixture reset therefore costs a shell, a psql start, a new connection and two files. Test fixtures such as the PessoaTest reset run several DELETEs and INSERTs before each case, so this overhead grows with the number of tests. Spreading the SQL over fewer calls would not help much. The expensive part is the process and the connection, not the statement count.

My plan is to keep one psql alive per database and stream the SQL to it. A `PsqlSession` owns a psql started with posix_spawnp. Its stdin and stdout are socketpairs and its stderr is appended to a per-database log. I pass -X so no psqlrc is read, -q for quiet output, and ON_ERROR_STOP=1. I also set `-o /dev/null` so query results don't fill the pipe. That raises a question: how do I know a batch has finished? After each batch I send `\echo` with a numbered marker. `\echo` writes to real stdout, not to the `-o` target, so the marker is the only thing I read back. If psql hits an error it exits because of ON_ERROR_STOP, so the marker never arrives and the read sees end of file. I then stop the session, take the log text written since the batch started (I record the log size beforehand) and fail with it. The next call starts a fresh psql. I considered a libpq connection instead, but psql keeps the exact script semantics the fixtures already rely on, including multi-statement strings, backslash commands and error text.

There are edge cases. SQL can end inside a `--` comment or without a semicolon, so I append a newline, a lone `;`, then the echo. An unterminated quote would swallow the marker forever, so `Await` polls with a 300,000 ms limit and treats the timeout as a failure. Writes use MSG_NOSIGNAL so a dead psql gives an error instead of SIGPIPE. Reads and writes retry on EINTR. The sockets are CLOEXEC so later children don't inherit them, and dup2 in the child clears that flag on fds 0 and 1. The environment gets `PGCLIENTENCODING=UTF8` and drops any inherited value, because the fixtures contain text like 'São Paulo' whatever the locale says. After spawning, the parent closes the child's ends; otherwise it would never see end of file.

Concurrency is handled at two levels. A per-session mutex serializes the batches sent to one psql. `Session` holds a map from database name to session behind `sessions_mutex_`. I take the session pointer under that lock and run the SQL outside it, so work on different databases doesn't serialize. `Psql` now takes a `const std::string&` because it becomes a map key. The `runs_` counter and `<atomic>` go away.

Teardown needs care. `DROP DATABASE ... WITH (FORCE)` runs through `Psql("postgres", ...)`. So the destructor first clears `sessions_`, closing every psql and waiting for it to exit. Closing stdin ends psql. The drop then goes through a new session on "postgres", which is created on demand and destroyed with the map.

To pin this down, tests should show that several consecutive batches on one database all take effect. A batch with a syntax error should fail with psql's message, and a following batch should succeed on a restarted psql. A batch ending in a comment or without a semicolon should work. UTF-8 literals should round-trip, and the session should tear down cleanly with its databases dropped.